After a wrong username or password, the gateway always replies with the fixed text "Login incorrect." before prompting for the username again. Operators want to set this reply in the gateway's configuration. When no text is set, the reply should be "Login failed.".

Right now ClientSession::handlePassword sends the literal "\r\nLogin incorrect.\r\n" followed by UsernamePrompt whenever m_accounts.verify returns an empty account. ClientSession gets only a bool floodRule from GatewayServer, so it has no way to read any other setting. I'll give GatewayConfig a login-failed text whose default is "Login failed.". I'll change the constructor to take the whole config by const reference, not a second loose parameter, so later settings don't widen the constructor again. The full reply, framing and prompt included, gets built once into a member and sent unchanged.

For tests, the test harness here only takes a bool today. I'll keep that constructor, delegating through a small helper that sets floodRule, and add one that takes a GatewayConfig. It still forces port 0, the accounts file and the Root admin. The logon test should check the unset default across the existing bad-logon rows, plus one row that sets custom text and expects exactly that text before "Username: ".